Reading numbers is a hot path: tracker lines and similar text are full of short numbers, and every one of them currently goes through the general-purpose library parser. Tracker lines also scan each token twice, once to find where it ends and once to read it. Short numbers of the kind our own exports write should be read directly and faster. The results must stay exactly the same: the same accepted length and the same bits for every input, odd ones included. The test suite needs to prove that agreement across a wide range of number forms.

Today the number-prefix reader is a thin wrapper. It skips a leading '+', checks that a digit or a period follows an optional '-', and hands the rest to fast_float::from_chars. The tracker-line parser first scans each token up to the next space and then calls ReadNumber on that token. So every coordinate is scanned for its end, and then the library does its full general-case work, even though the numbers we write ourselves are short decimals.

I want a fast path inside the reader, exported as ReadNumberPrefix so the tracker parser can use it directly. The parser reads the number where it starts and checks that it fills its token: the next character must be a space or the end of the text. The fast path relies on a classic fact. If the digits form an integer of at most 19 digits, that integer is exact in a uint64_t. If it is also at most 2^53, it is an exact double. When the power of ten is at most 22, 10^k is an exact double too, so one multiplication or division rounds correctly and gives the same double the library gives. Anything else falls back to fast_float: more digits, a larger power, or an incomplete exponent. I could have written a full Eisel-Lemire or kept tightening the wrapper, but this split keeps correctness obvious and leaves the hard cases to a tested library.

The edge cases are where a hand parser usually drifts from the library. A lone '.' or '-' has no digits, so it reads as nothing. "1." and ".5" count as numbers. "1e", "1e+" and "1ex" must stop before the 'e', because the exponent only counts when it follows whole. "--1" is rejected, and "+-1" reads as -1. "-0" must keep its sign bit, and "0e400" must be zero, not a fallback error. Leading zeros make the count exceed 19 without changing the value, and 2^53+1 as an integer cannot be exact. "1e0001" and exponents with dozens of leading zeros must still give the right power. Hex forms, "1d5", "1,5" and "1..2" must stop exactly where the library stops. Halfway cases matter most: an odd M times 10^E that falls between 2^(53+E) and 2^(54+E) sits exactly between two doubles, and ties must go to even.

The test file gains a reference, LibraryPrefix, which reproduces the old wrapper's behaviour on top of raw fast_float: the skipped '+', the digit-or-period check after an optional '-', and the invalid_argument check. The test compares the reader against it on length and on bits via number_text::BitsOf. Comparing bits rather than doubles catches a lost negative zero.

The inputs are a hand list of the forms above, plus 300000 random strings built from:
- an optional sign,
- optional runs of leading zeros,
- up to 20 whole and fraction digits,
- exponents with either letter, any sign or a stray space, and padded zeros,
- trailing junk such as " 1", "x", "e", "E+" and "e-x".

On top of that come 2000 halfway candidates for each E from 1 to 9. Failures are capped at ten reports but all are counted, so one run shows the scale of any drift. The test needs fast_float available to the test target; I still need to check that the test build links or includes it.

The error message in the tracker parser should keep its form: the excerpt now comes from the rest of the line up to the next space, which matches the old token.